Several source files, including the report printer, no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in a different way than the formatter would wrap them. The result is that running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The code should be brought back into the formatter's canonical layout, with no change at all to behaviour or to the printed text, so that future changes show only real edits.

In `PrintFrame`, three lines run past the column limit. One is the ternary that builds the TF chain text with `'` and ` -> `. Another is the `Format` call that appends the counts of empty frames and frames with a leading slash. The third is the single-statement `if` that appends "shared with". In `PrintSurroundings`, the "no TF in this recording" `printf` is too long. The IMU g-unit `printf` is aligned to the open parenthesis, but the formatter puts the arguments on a new indented line and packs the topic and median arguments together. Nothing here is a logic problem. The code simply drifted from what the formatter emits.

I'm letting the formatter decide the layout instead of wrapping lines by hand, because hand-wrapping would just drift again. That also means the same pass touches other files: the problem-rule lambdas' `Format` calls, the IMU topic JSON builder's `push_back` and ternary alignment, and the surroundings tests' `WriteRaw` call, trailing comments and case initialisers. Doing all of them at once keeps the tree formatter-clean in one step.

The point to watch is that nothing semantic moves. Adjacent string literals must still concatenate to exactly the same text, including the "m/s²" in the IMU message. The braceless `if` must still guard only the one append after it breaks across lines. Format specifiers must stay paired with the same arguments. No test needs to change in meaning. The existing tests on frames, problem text and IMU units should pass unchanged, and that confirms the problem text and the JSON are byte-for-byte the same.